The list-run test for skipping a tile that was already written earlier in the run builds its own workspace, tile register, stamp sequence, abort flag, messages and progress by hand. That repeats the setup the GroupRun test fixture already owns. Tests that need a custom batch request, such as a file list instead of a whole folder, should be able to reuse that fixture state rather than duplicate it.

GroupRun holds the shared batch state (current, tileRegister, stamps, abort, messages, progress), but its only entry point is Go. Go takes a folder and a job count and always builds a request with FileLimit::None(). Any test that needs other request fields, like FromList and List in ATileWrittenEarlierInAListRunIsSkipped, can't go through Go. So that test rebuilds every dependency itself and wires its own BatchContext, which is seven lines of duplicated setup that can drift from the fixture.

I'll split Go in two. Go keeps filling in Folder, Limit and Jobs, then hands the request to a new Run. Run takes a ready BatchRequest and an observer, builds the BatchContext from the fixture's members and calls RunBatch. Go's behaviour stays the same, and the list test becomes GroupRun().Run(request, observer). A temporary GroupRun is fine here because the context and its references only live for the duration of the call.

I'm not adding more parameters to Go, since that would keep growing with each new request field. The test should still check the same things as before: the AGN file for tile 100 exists, Problems is not empty, and the last problem's Index is 2. That index is the duplicate Wi entry for tile 100, so this confirms the later entry for an already-written tile is skipped.